The generic q-ary kernel switches from "a vector of groups at a time" to "one group at a time across its entries" too early. Today that cutoff is a fixed prime limit plus a scratch-size limit that is the same for both counter widths. On the avx2 path, across-groups is clearly faster for 16-bit counters up to around p = 101, and for 32-bit counters up to around p = 61. The wanted outcome is a switch point that depends on counter width and follows those measurements, with per-thread scratch allowed to grow to a few MiB. The tests should cover the new boundaries in both widths.

Right now plan_shape computes the chunked layout first and falls back to by_entries in two cases: when p exceeds kGenericLargestChunkedPrime (61), or when the rows plus the last group exceed kChunkedRowBytes, which is 256 KiB. That byte cap stands in for "stays in L2", but it ignores counter width. The measurements tell a different story. With 16-bit counters, across-groups is 1.6 times faster at p = 61 and 67 and 1.2 times at 101, and the two are equal at 127. With 32-bit counters, whose vectors hold half the groups, the two are equal at 61 and across-groups is 1.6 times slower at 67.

So I'm making the cutoff a per-width prime limit: 101 for 2-byte counters and 61 for 4-byte ones. A single byte budget can't express this, because the crossover isn't mainly about scratch size. I'll raise kGenericLargestChunkedPrime to 101 so the kernels' stack rows per entry are long enough, and add a static_assert tying the two together. The code becomes two shape helpers, one for entries and one for chunked. The low transposed copies get their own L2 budget. Tables of only a few hundred rows still go by entries, because their blocks have too few groups to fill a vector.

The consequence is scratch size. At p near 100 on the widest vectors, p(3p + chunk) vectors run to a few MiB. The shape test currently caps qary_generic_scratch_bytes(p, 32) at 600 KiB. I'll relax that cap to 4 MiB and check both 16 and 32 bits for every p up to 251, since the 16-bit case is now the larger one. The header comments describing "a few hundred KiB" and "a few dozen" need rewording to match.

For the reference test, the prime list should straddle each new decision. 61 is the last prime both widths take across groups. 67 and 97 are across groups only in 16-bit, and 103 is the first prime that goes one group at a time in both widths. So I'll add 97 and 103 and drop 101, which sits exactly on the 16-bit limit and is covered by its neighbours. I'll also raise the cost budget from 1.5e8 to 2e8 so the new primes get past k = 1 and 11 and 13 still reach the levels above a region. In the random-entry test I'll add 61 and 103 and drop 53, so each regime gets a fully random map check.

One edge case to pin down is small tables, which have fewer groups per block than a vector has lanes. For every p those should run one group at a time, and the sweep from k = 1 upward covers that. Both CounterTypes run every case, so each width's boundary gets exercised.